The CLI verbs that take options of their own (certificate, export, agreement and others) each repeat the same steps: add --help, parse, print the parse error, and print help with the program's first line swapped for a verb-specific usage line. The copies vary slightly and drift easily. Every verb should parse and show help the same way, from one shared place next to the common option parsing.

Today one source file keeps a file-local parseVerb that adds --help, parses, reports errors through failed(), and prints help text whose first line is replaced by a given usage string. The certificate, export and agreement verbs don't use it. Each one inlines its own addHelpOption, parse and help printing, calling helpText() twice along the way. Separately, the common parse() in this file has its own printHelp, which builds "Usage: qvl70s-cli %1 [options]" from the verb. I'll move parseVerb here, make it public, and declare it in the shared header, which now has to include QCommandLineParser. Both parse() and parseVerb will then go through printHelp. For that to work, printHelp takes the full usage line instead of the verb, and parse() formats its own line before calling it.

Behaviour should stay the same. Help still exits with a success code, though parse() returns 0 and parseVerb returns kExitPassed, and a bad option still goes through failed(). Each verb must stop calling addHelpOption itself, because parseVerb adds it. Otherwise the help option would be registered twice. The old local copy has to go too, or it will clash. If helpText() has no newline, indexOf returns -1, and the replace behaves as it did before. A test should run each verb with --help, check that the first stdout line is the verb's own usage string and that the exit code is success, and confirm an unknown option still fails.